The command-line tool mishandles file names that are not valid UTF-8. On POSIX systems, names from old archives in Latin-1 or Shift_JIS cannot be found, because their bytes are re-read as text. Any name given on the command line should reach the file system unchanged. Messages should still show such names readably and unambiguously.

Today the Windows platform code builds its writability probe name as a wide string, via AddTrailingSeparator(folder.wstring()) plus a suffix. DARK and BRIGHT are stored as plain strings and converted later, so a byte name that is not UTF-8 gets mangled on the way. I want a single point where a command-line argument becomes a std::filesystem::path. On POSIX that is the bytes as they are. On Windows it is plinth::misc::FromUtf8 of the argument, the UTF-8 form the entry made of the wide argument. The path helpers (AddTrailingSeparator, FileExists, IsDirectory, TemporaryPathFor) take and return paths, so FolderIsWritable appends its probe suffix to a path with += rather than joining wide strings. I keep the CreateFileW call going through ToLongPath.

Callers that still want a wstring, like FileDialog, now call .wstring() on the result. The option declarations route every file through PathOfArgument, and Quoted gains a path overload that goes through TextOfPath. Tests should pin two things. FileExists and IsSameFile must find Latin-1 and Shift_JIS byte names on POSIX. TextOfPath must escape invalid UTF-8, overlongs, surrogates, truncated sequences, code points past U+10FFFF and control bytes as \xNN.